The transfer tests that run the application against the simulated unit are slow and repetitive. Every test opens its own pseudo-terminal and wires up the simulator's server thread by hand. Several tests also start the whole application only to repeat a path that a neighbouring test already covers, such as the retry dialog, the COM-setup command or the cancelled save question. Some tests write screenshots to /tmp that nobody checks. I want the suite shorter and quicker, with the simulator plumbing shared so that other test files can use it, while keeping the same behaviours covered.

Today `SetUp` opens a `CPseudoTerminal` for every test and takes `portName` from its slave path, even in tests that never start a unit. `StartUnit` builds a `CZemraSimServer` on the master fd and runs it on a `std::thread`. `StopUnit` stops and joins it, and `TearDown` calls it. The fixture keeps `sim`, `pty`, `server`, `serverThread` and `serverError` as members. The port-failure test overrides `portName` with a path that does not exist. None of this is specific to this file, and any other test that needs a unit behind a serial line would have to copy it.

I will move the pseudo-terminal, the server and its thread into a small support type under tests/support. The fixture then holds a single member, and `StartUnit` becomes a call to start it plus reading its path into `portName`. The support type needs a way to reach the simulator so tests can plant faults and memory blocks, a stop, and a resume. The old cancel test stopped the unit, added a fault, and started it again on the same terminal, because the simulator's memory and faults may be touched only while its thread is not running. Resume has to keep the same path, because the application already holds that port open. Teardown of the unit then belongs to the support type, probably in its destructor, so `TearDown` only resets the app and the block wait. `portName` defaults to "/nonexistent/ttyUSB9", so a test that never starts a unit gets an unopenable port without overriding it.

Next I consolidate. `ComSetupCommandPreparesThePortForTheNextTransfer` becomes the opening step of the upload/download test: trigger `ID_COM_SETUP`, expect one port question, and check that the port name equals the unit's path before the upload runs. `FaultBringsTheRetryDialogAndRetrySucceeds` and `CancelInTheRetryDialogEndsTheProgressWindow` become one test. The first download meets a single unanswered alarm block and succeeds on Retry. Then the unit is stopped, every alarm block is made permanently silent, the unit is resumed, a cell is edited, and the user cancels. The document must stay as it was before the download, and it must still be modified. This drops the initial upload the cancel test used only to seed the unit. `CancellingTheSaveQuestionLeavesTheDocumentAlone` folds into the port-failure test, since both check that no transfer starts. A second download with `saveAnswer` set to Cancel must raise no new message, bring the save-question count to two, leave the port-question count at two, and open no progress window.

Some assertions get tighter now that the set of faults is exact. The retry test can require that `retryMessages` is exactly the single alarm error, instead of searching for it. The escape test can require that no retry question appeared at all, instead of counting from the moment of the key press.

I am also dropping the grabs of the compare dialog and the undo menu, along with the undo/redo probe in the middle of the upload test. Undo and redo are still exercised at the end of that test. The retry dialog screenshot stays, now inside the merged test.

Finally, I will check that `<thread>` and the zemra-sim headers are no longer needed here, and keep the include list sorted with the unit headers moved into place. Each merged test should still pin down its original claim: retry restarts the progress count, Cancel restores the snapshot and re-enables the frame, and the COM setup is reused by later transfers.